The GUI application's messages always come up in English, even for users whose system language is something else. Among them is the refusal it shows when it starts. The application should load the user's translations at startup, early enough that every text it shows, that refusal included, is in the user's language.

Today main in the GUI program creates the QApplication and sets the organization, application and desktop file names. It then builds absolute paths and goes on to the single-instance handling, which can show a refusal, and no translator is ever installed. So every text comes out in the source language. The fix is to call vcTranslations::install(app) right after the application identity is set and before any user-visible string is built. The placement matters because a string produced before the translator is installed stays untranslated. The refusal below is exactly such a case, so installing the translator later, for example next to the window setup, would be too late.

The command-line tool gets the same helper but with English forced. Its own texts have no translations, and a half-translated mix would read worse than plain English. The helper therefore probably needs an optional locale parameter. A test should check that a non-English locale yields translated strings in the GUI, including the early refusal, and English in the CLI.